The encode stage re-encodes the edge pieces with x264 one after the other. Each encode spends its first moments opening its piece and decoding up to its first frame, and during that time the processors sit mostly idle, so a cut with several edges takes longer than it should. I want two pieces encoding at once. Progress should still cover the frames of every piece. If one encode fails, the other should be stopped and the job should fail right away instead of waiting. Aborting must still end the stage promptly and leave no child processes behind.

Today EncodeStage owns a single X264Caller, m_x264, and tracks one piece index, m_current. start() queues every Encode piece in m_pending and calls encodeNext(), which takes the first index, builds the x264 call from the segment script and the piece's encoder settings, records the output file and runs it. encoded() calls checkAhead, adds that piece's frames to m_framesDone and moves to the next piece, or calls fail() if x264 returned a negative state. report(percent) turns the single caller's percent into overall progress. abort() hands the single caller to abortRunning(). Because everything assumes one caller, there is no way to overlap the start-up cost of one encode with the work of another.

I will keep a fixed pair of encoder slots. Each slot holds its own X264Caller, the piece it is encoding (-1 when idle) and the last percent it reported. I'll use a std::array of two rather than a growable list because the count is a deliberate choice, not something to configure. The constructor wires each slot's signals through lambdas that capture the slot's address. progress stores the clamped percent in the slot, and finished calls encoded(slot, state). The addresses stay valid because the array is a member and never moves. encodeNext and encoded then take the slot by reference and use a local piece index instead of m_current. report() takes no argument: it sums m_framesDone plus each busy slot's piece frames scaled by its percent, so two partial encodes add up correctly.

The hard part is ending the stage exactly once, and only when both callers are quiet. I'll add anyRunning(), which checks whether any slot has a piece, and endWhenIdle(), which returns early while something still runs or once m_ended is set. Otherwise it finishes with aborted, fails with the stored failure, or logs completion and succeeds. encodeNext stops handing out work when the queue is empty, when aborting, or once a failure is recorded, and then calls endWhenIdle. start() clears m_failure and m_ended so a rerun starts fresh.

On failure, encoded first clears the slot's piece. Only the first failure, and only when not aborting, records "x264 failed" into m_failure and aborts the other running caller, since its output is useless now. The other caller's own finished signal later arrives with a failing state, finds the failure already recorded and just calls endWhenIdle, which now ends the stage. abort() can't rely on abortRunning for two callers, so it calls setAborting, aborts each running caller and then calls endWhenIdle. That last call covers the case where nothing was running. A late success after an abort goes through encodeNext, which sees aborting() and ends rather than starting more. I still need to confirm that X264Caller reports finished with a negative state when it is aborted, and that isRunning() is accurate at that moment.

Other code has to follow. The header gets the slot struct, the array, m_failure and m_ended, and its class comment should explain the two-at-a-time reasoning. The job test's rule against repeated log lines needs to allow x264's own lines and "x264 encoding finished,.." to repeat, since two writers now interleave. The piece checker probably also benefits from two workers, because encodes can now finish in bursts. That would need its results written under its mutex and notify_all on close.

A test should use a fake x264 that exits 1 for the piece whose name contains video-001 and sleeps for the others. It should check that at least two x264 calls were logged, that the job fails in the encode stage well before the sleep would end, and that no output file, temp files or child processes remain. The existing abort-in-every-stage test should still pass against the new abort path.